The altitude and speed profiles need their behaviour pinned down in three ways. First, they should record only when both profiles are shown (Check 0 and Check 2), or when Check 50 keeps them up to date anyway. Showing just one profile should not make them record. Second, a profile view should size its columns to its own width before the first sample arrives. Third, restarting the profiles and filling them again to the same point must draw exactly like a fresh profile. Right now none of this is covered, so a regression in any of them would slip through.

The instruments update through `instruments().update(state, true)`, and the two profiles sit in `instruments().hoehe` with an `altitude` and a `speed` buffer plus an `averageCount`. The rule for when they sample is spread across three switches. Check 0 shows the altitude profile, Check 2 shows the speed profile, and Check 50 keeps both up to date even when hidden. Only two cases are clear today: both shown, or kept up to date. One profile shown alone must not start recording. I want six of the combinations written down, so I'll add a parameterised case table. It sets the three checks, feeds a single state with altitude 480 and speed 30, and expects `valid` on both buffers and `averageCount` to be 1 or 0 together. The six cases are: both shown, only altitude, only speed, none, none but kept up to date, and one shown and kept up to date. The last two confirm that Check 50 wins regardless of what is shown.

The second point is the sample counter. The outline and picture tests currently assert `moves > 0` on the buffer to prove it shifted at all. I'm changing that to a running 64-bit count, `moved`. A restart of the profiles is probably not meant to reset this count, and it may already be nonzero before a test's own samples. So the tests should take the value when their sampling starts and then expect a different value at the end. That still proves the buffer shifted during the test's own samples, without assuming where the count began. Where that counter is reset or advanced in the buffer itself still needs a look.

Third, the picture tests call `resize(300, 100)` and `setLook` and then drive samples straight away. A hidden widget probably only receives its resize when the first picture is taken. That means the profile could sample against a stale column count, and the test would never notice. I'll move the placement into a small helper. It resizes, sets the look, grabs one picture, and asserts that `columns` equals 300 × 15 before anything is driven. Both the sampling test and the redraw test will use it, so they start from the same settled state.

With the columns in place from the start, the redraw test no longer needs 150 samples. Forty samples cover most of the width, and that is the range where spreading the columns across the view actually becomes visible. Driving past the width would hide exactly the layout I'm trying to compare against `freshProfile`. The case that narrows the view to 200 and then samples drops its count to match, driving one sample with the same 40 rather than 150.

I'm also adding a case where the profiles are restarted with `restartProfiles()` and filled again to the same point with `drive(40, 500)`. The picture after that must match a freshly built profile pixel for pixel, which is the existing contract of this test. It catches any state that survives a restart: leftover columns, a stale outline, or the step-related position not going back to its start.

Nothing in the tests depends on the order in which the two buffers fill within one update, so checking both `valid` values and `averageCount` after a single call is enough. The implementation side has to make the sampling decision match the table, give the buffer the cumulative `moved` counter in place of `moves`, and make sure the column count follows the widget width at the first resize.